In the file browser's folder column, a locked file looks the same whether I locked it or someone else did. To find out, I have to open it or ask around. My own locks should look different from other people's, for example in a different colour. The tooltip should say plainly when the lock is mine, and otherwise give the holder's display name, which may be non-ASCII such as a Japanese name. This matters because a file someone else holds can't be edited, but one I hold can.

The folder column model builds its rows from the children of a fileInformation folder. Each entry carries a lock user id and a lock user name. As far as I can tell, the model does not yet compare the lock holder with the signed-in user from config().userName(). So a lock probably shows one way no matter who holds it. What's missing is that comparison in the model's data() for Qt::ForegroundRole and Qt::ToolTipRole.

I'll compare lockUserId against config().userName(), not the display name. Display names like "Kim Lee" are free text and can differ from the login. Unlocked entries, where the lock id is empty, must stay as they are. The tint should probably come from the palette rather than a hard-coded colour, in line with how the links already follow the palette. The tooltip for my own lock uses a new uiText string, "word_locked_by_me". That key has to be added to the text tables. For other people's locks the tooltip shows the lock user name, converted from UTF-8 so Japanese names come through intact.

The test sets the user to "kim" and builds a folder with two children. One is locked by kim and one by "taro", whose display name is 山田 太郎. It checks that the two rows' foreground colours differ. It checks that only my row's tooltip has the "locked by me" text. It checks that taro's tooltip has the UTF-8 name. The test holds the folder's monitor while pushing children, probably the same discipline the model uses when it reads them.